When an input file can't be opened, callers only get a combined "PATH: reason" message and a raw OS error code. They need to tell "nothing exists at that path" apart from other failures, and they need the bare reason text so they can word messages their own way.

Right now `fail` builds `szMessage` as the path (or "(no file name)") plus ": " plus the reason, and records `nOsError`. `failOs` passes the system error text through. A caller wanting just the reason would have to strip the path prefix back off, which is fragile. A caller wanting to know whether the file is absent would have to compare raw error codes itself, and those differ per platform. So I keep the reason on its own as `szReason`, set in `fail` so every refusal gets it. I add a `bMissing` flag, computed once in `failOs`.

On Windows, missing means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Elsewhere it means ENOENT, which also covers a dangling symlink. Refusals that aren't OS errors, like a folder given as a file, go through `fail` and leave `bMissing` at false. Tests should check that `szReason` equals the expected reason for every refusal, and that a nonexistent file sets `bMissing`.